The save and open file dialogs always come up in some default folder and ignore where the user's data actually lives. Someone who saves or loads from a window has to browse to the right place every time. The dialogs should open in the folder the current window's data belongs to, given as either a folder or a file in it. Callers that have no such place should keep working as they do today.

Right now Prompts::SaveFileName and Prompts::OpenFileName build a QFileDialog from only the parent and the caption, so Qt picks the starting directory. ExistingDirectory already takes a start argument, so the file prompts should take one too. I'll add a start parameter after the filters on both virtual methods and pass it straight to QFileDialog's directory argument, which accepts a folder or a file. Defaulting it to an empty QString keeps existing callers compiling and behaving as now. I'm not adding a separate "set directory" call, because putting it in the signature keeps the prompt seam the only thing tests have to fake.

Every override has to match, including ScriptedPrompts in the tests. Its signatures need the new parameter, and it should record the value so tests can check it. I'll keep the latest value from either file prompt in one member, exposed through LastStart(). Tests can then script a save or open from a window that has data and check that the recorded start points at that data's location. For a window without data they can check it is empty. Which call sites should pass a start still needs a look.